When a polled station does not answer, its queued commands are rightly discarded. But if the operator switches to another station during that pass's scan step and queues a command for it, that command must stay queued and go to the new station.

The existing CommandsAreDroppedWhenTheStationDoesNotAnswerOrChanges test shows that an unanswered pass leaves no pending commands and writes nothing. What it does not cover is a switch that happens late in such a pass. The drop is meant for the station that went silent. If it is applied after the scan step, it probably also wipes a request the operator made for the newly selected station. I need to confirm where the pass clears the pending flags and tie that clearing to the station the pass actually polled, not to whatever is selected when the pass ends.

To pin this down, I extend that test. Station 7 is silent and ScanActive is 1, and the networkSummaryStep hook selects station 5 and sets PendingClearPeak mid-pass. After that pass, the flag must still be set. I then clear the hook and run one more pass. That pass must produce exactly one write, "abwrite 1 5 496 3", which is the clear-peak code sent to the command register of station 5 and to no other station.